The image tag dialog's file chooser always opens in an unspecified default folder, usually the working folder, rather than somewhere useful such as beside the page. Users then have to navigate every time. The chooser should start in a folder the caller chooses.

Today ImageTagDialog::Browse calls io_.OpenFileName with an empty start folder, so the chooser lands wherever the platform default puts it. RunImageTagDialog takes only the parent, the Interaction and the upload list, so there is no way for a caller to say where to start. PathSettingsDialog::BrowsePath already computes a start folder from its field, and it looks like that logic is moving into a shared ChooserStartFolder helper. The image dialog should take the folder as a value instead of working it out itself.

I'll add a const QString& startFolder parameter to RunImageTagDialog, pass it into the ImageTagDialog constructor, store it as startFolder_ and hand it to OpenFileName. An empty string keeps today's behaviour. The constructor loses `explicit` because it now has more than one required parameter. Every caller of RunImageTagDialog needs updating, and that still needs a look. A test should check, through the fake Interaction's recorded start folders, that the chooser opened at the page's folder.